When korvi is installed under a prefix, with the program in bin/ and its data in share/korvi/, it picks bin/ as its home folder whenever bin/ is writable. That happens for root or for a private prefix, and then user state gets written next to the executables. An installed program should instead keep its home in $XDG_DATA_HOME/korvi and seed that home from share/korvi. A build tree that has a data/ folder beside the program, or a program copied somewhere on its own, should still use its own folder as home. Tests should cover all of these layouts.

Today HomeFolder::Resolve takes the --home option first, then $KORVI_HOME. After that it returns the executable's folder whenever that folder is a writable directory, and only falls back to $XDG_DATA_HOME/korvi when it is not. Whether the folder is writable says nothing about the layout. An installed bin/ beside ../share/korvi looks the same as a build tree, so a root install or a prefix under the user's own directory makes bin/ the home. ShippedData already knows both layouts: it checks exeDir/data first, then exeDir/../share/korvi.

I want a small helper in an anonymous namespace that recognises the installed layout. The test is that there is no data/ folder beside the program and ../share/korvi exists as a directory. Resolve should skip the exe-dir branch when this helper is true. I check for data/ first so the rule agrees with ShippedData's order: a data/ folder beside the program wins, and the program folder stays its home. A program with neither folder still gets its own folder when writable, which keeps the portable copy-alone case working. The precedence of --home and $KORVI_HOME is unchanged. The header comment on Resolve needs to describe the new exception.

The test builds a fake prefix under a temporary directory. It clears KORVI_HOME and points XDG_DATA_HOME inside the temporary root. It then checks four things. An installed bin/ resolves to xdg/korvi, and ShippedData returns a path with no ".." in it, which probably means ShippedData has to clean the path. Creating bin/data switches ShippedData to bin/data and Resolve back to bin/. A lone folder has no shipped data and is its own home. Finally, Prepare seeds the new XDG home from share/korvi, which confirms that a file under doc/ is copied over.